A run's stored credential names only the one client it serves. When a later run for the same user stores its own credential, an earlier client that is still running drops out of that record. A run for another user can then treat the credential as free while it still serves that client. The credential should keep naming every running client it serves.

Today credentialComment writes "Morvelan", the mark, and one id and creation-time pair. readComment accepts that single pair or none, and none stands for an earlier release's comment, which names no client. So when a new run for the same user rewrites the credential, the comment holds only the new client. Once that client exits, the check for whether the credential serves a running client looks only at that dead process, even if the earlier client still runs. Another user's run could then take a credential that someone still depends on.

I'll make the comment carry a list: this run's client first, then the running clients of earlier runs for the same user that it took the credential over from. readComment becomes a loop over id and creation-time pairs. With no pairs it gives an empty list, so earlier releases' comments still read. A dangling half pair should fail, probably because readNumber rejects the empty word. CommentRead then holds a vector, and CredentialOutcome reports those carried clients next to what it stored. The write path and the running check must take the list, checking each client by id and creation time, since process ids are reused. Tests should pin down the round trip with zero, one and several clients, keep this run's client first in the list, and reject a comment with a trailing half pair.